Drawing a figure can stall the window while its history entry is written: if another window is writing the same history file and holds its lock, this window waits for it. Saving history should not freeze drawing. The window should stay responsive and record the entry once the other window is done. The tests also need to show this by having another window hold the lock.

The test helpers in the historycheck namespace can reach a window's history and record what it shows, but nothing can play the part of a second window holding the history file's lock. I want a small class, HeldLock, that takes that lock the same way a writer does. It opens the file's path plus ".lock" and takes an exclusive flock, which probably matches how History locks; I need to check that. flock locks belong to the open file description, so a second descriptor in the same test process still blocks History. O_CLOEXEC keeps the descriptor out of any program a child process execs. If the open fails, held() reports false, and tests should check it before relying on the lock.

The lock must not outlive the test. If the program waits for the lock on its own worker thread and a check fails, a lock held forever would hang the run. So a holder thread waits on a promise's future for at most holdFor and then closes the descriptor. release() sets the promise and joins, and the destructor calls release(). Copying is deleted because the thread captures this. A test should show that adding entries returns at once and shows them while the lock is held, and that the file has them only after the lock is released and writes finish.